The local folder steps repeat bookkeeping that other code also needs. The rule for whether the tmp folder is due for removal, the "Creating loader folder at" log line, and how a found or newly made Loader folder sets loaderFolderState and joins the created-folder list all live inside this file's functions. The testsDone index for "work folders made" is also private to this file. I want these rules reachable from shared work-folder code, so every caller applies them the same way. The log text and the resulting state must not change.

Right now RemoveLocalTmpFolder reads installer.testsDone at a file-local index kWorkFoldersMade. If that entry is unset, it logs "No need to delete tmp folder" and returns true. CreateLocalLoaderFolder builds its "Creating loader folder at" line inline. When the folder is created, it sets loaderFolderState to 0 if it is still -1 and lists the folder as kKeptFolder. When the folder already exists, it sets the state to 1 if it is still -1. Other code that builds or removes these folders would have to copy these rules and the magic index. That is the risk I want to remove.

I'll move the index into the work-folder header next to kKeptFolder and kWorkFolder, and add three helpers to the work-folder module. TmpFolderRemovalDue keeps the log line inside it, so the "nothing to do" path logs exactly as before. LoaderFolderCreationLine keeps the string. NoteLoaderFolder takes a made flag. The first call of a run decides the state, and only a made folder is listed. I'm choosing helpers over a method on Installer because the rules belong with the folder layout. The header only needs a forward declaration of Installer, and the .cpp includes Installer.h.

The behaviour must stay identical. A test should pin down the log text when testsDone is unset, the loader line for a base with and without a trailing slash (LocalBase handles that), and that a later call leaves a state of 0 or 1 alone. It should also check that an existing folder is never added to the created list. Any other user of the old local constant probably needs a look.